The program loads its font and encodes PNGs twice: once for the per-frame pictures and again, slightly differently, for the heat map report, with a separate FreeType setup in each. Text in the two outputs is not guaranteed to be rendered the same way, and fixes have to be made twice. The heat map's pitch also does not match the match pitch: its try-line markings differ from the match's. Finally, a polygon drawn right after some text picks up a stray edge from where the text ended. The outputs should agree, and shapes should stay clean.

Today CairoPicture does everything itself. It keeps a process-wide FT_Library in a local FreeType() helper. Make opens an FT_Face and wraps it with cairo_ft_font_face_create_for_ft_face. It ties FT_Done_Face to the cairo face through user data, and the destructor calls cairo_font_face_destroy. Resize sets the face on the new context along with fixed font options: gray antialiasing, slight hinting, hinted metrics. Png streams the surface into a string and catches exceptions so none escape through cairo's C frames. The heat map drawing code has an almost identical FreeType helper and LoadFont of its own, except that it throws where CairoPicture returns Unexpected. It also has its own UseFont and EncodeSurface. So there are two FreeType libraries in one process, two places that pick the font options, and two PNG encoders.

I want both consumers to go through one shared font module. It should load the face, hold it in an owning handle, apply the same options to a context, and encode a surface to PNG, reporting failures as Expected. CairoPicture::Make then forwards the loader's error unchanged. It no longer builds its own "cannot read the font" message. The font member becomes the owning handle instead of a raw cairo_font_face_t pointer, so the manual destroy in the destructor goes away. The surface and context cleanup stay there. Resize applies the shared setup with font.get(), and Png simply returns the shared encoder's result. The header can include the shared module instead of forward-declaring the cairo types. The heat map keeps its throwing style by turning a failed Expected into a runtime_error with its Reason(). That is the least disruptive option, since EncodePng already throws on cairo errors.

I could instead keep the heat map's throwing LoadFont and have CairoPicture call it inside a try block. But exceptions are the odd one out here: the picture path and the test helpers already work with Expected. One Expected-returning loader that both can use is the cleaner base. It also leaves a single FreeType library that outlives every cairo face, which the old comment warned about, since cairo's caches may hold a face after its owner is gone.

Polygon has a separate bug. It starts its path with cairo_line_to. After cairo_show_text the current point sits where the text ended, so the first line_to draws an edge from the text into the polygon. Starting with cairo_move_to for the first vertex fixes it, and cairo_close_path still closes the shape.

The heat map pitch should be built the way the match builds it. Today it uses a tolerance of 0.0025 of the width around each try line, blended toward white at 200/255. Instead it should walk the try-line bands, using half-open ranges from band.from*w to band.to*w, and blend kTryLine at its own alpha. DrawScale should take the grass colour as a parameter rather than reading kFieldOfPlay directly. I still need to check that the band constants are visible from the heat map code.

The test should render a real recorded frame through CairoPicture and compare it with the heat map's painted counts. On every 2 x 2 square where the frame is a single colour, the heat map's colour in the same column should match. That pins the try-line bands and the grass. It also exercises CairoPicture::Make with the shared loader. Something that draws text and then a polygon should confirm there is no stray edge.